Clicking a product's picture cell freezes the whole window until the large picture has been downloaded and decoded. If the picture host is slow or stops answering, the window stops repainting, timers stop firing and clicks go unanswered, with only a wait cursor showing. The preview should load the picture in the background: the window keeps responding, a busy pointer shows while loading, and the picture appears at the clicked row when ready. A newer click should win over an older one still loading, and a failed download should still be reported as an error.

Today `GridActions::show_big_picture` creates a `BusyCursor` and calls `load_big_picture` on the window's thread. That function either fetches the file through `ThumbCache::fetch` and reads it back with `QFile`, or calls `http.get_or_throw` when the cache has no path. It then decodes the bytes with `decode_jpeg` at `kPictureSize` and throws on any failure. Only after all of that does `show_at` run. Every network wait is spent inside an event handler, so a host that accepts the connection and never answers leaves the window frozen. The `Qt::WaitCursor` hides this without solving it.

I want the preview panel to own the work. `set_picture_source` takes `HttpOptions` and the `ThumbCache` and builds a `PictureLoader` for `kPictureSize`. The panel connects the loader's `loaded` and `failed` signals through `guarded_slot`, so the throw in `on_failed` is probably reported the same way the synchronous throw was. `show_picture_of` remembers the row's top, raises the busy cursor and starts the load. `on_loaded` drops the cursor and calls the existing `show_at`. `show_at` and `hide_preview` stay as they are. The download and decode code moves out of this file into the loader. The loader takes options rather than the shared `HttpClient`, probably so it can make its own client off the window's thread. `kPictureSize` is no longer defined in this file, so it probably moves into the header.

An obvious shortcut would be to keep the call synchronous and spin the event loop inside it. That brings reentrancy: a second click would land in the middle of the first load. A loader with signals keeps one request in flight and lets a newer `load` replace an older one. The new test expects exactly that: the stalled picture is never shown once a newer click has arrived. I still need to check that the loader discards the superseded result rather than just emitting it late, because `pending_top_` always holds the newest row's position.

Cursor handling needs care. `QApplication::setOverrideCursor` stacks, so `busy_` is only emplaced when it is empty. Repeated clicks then still need only one restore. The cursor is reset on success, on failure, in `drop_pending` (which also cancels the loader), and when `set_picture_source` replaces the loader. In that last case the old loader is destroyed along with its pending load, so the cursor must not stay up. I switch to `Qt::BusyCursor` because the window now really does keep answering. The destructor is defaulted out of line so `unique_ptr<PictureLoader>` sees the complete type. Calling `show_picture_of` before a source is set is a programming error, so it throws `std::logic_error`.

Elsewhere, `show_big_picture` now just hands the product code, address and `big_picture_top()` to the panel, computing the top at click time so the picture belongs to the clicked row. The same reasoning applies to `PageReader`: its synchronous `fetch_thumbnail`, the `HttpClient`/`ThumbCache` members and `failed_thumbnails` go away, leaving thumbnails to the background fetcher. Its owners and constructors will need updating, and whoever builds the panel must call `set_picture_source`.

Tests should wait for the picture to settle before checking hits and visibility. They should still show one download per product, reuse of the cache, and placement at the pointer. With a stalled host, timers and clicks must keep working, and a newer picture must show while the stalled one never does. The "nothing happened" check should also require that the preview is not loading and that no override cursor remains.